Asking the size grip to move to a side (0 to 3) should only do something when the grip actually changes corner. Today it always re-applies the grip position, even when the grip is already on that side or the side number is out of range. The side-to-corner rules should also be easier to read and check at a glance.

Right now MoveGripToSide starts with `to` equal to the current gripPosition_. It runs a switch over side 0 to 3 to pick the mirrored corner, then calls SetGripPosition(to) every time. So for a side outside 0 to 3, or a grip already on the requested side, it still calls SetGripPosition with the same position. Whatever that setter does, such as repositioning or repainting, probably runs for nothing. The switch is also four nearly identical blocks, which makes a wrong corner pair hard to spot. I'll turn the rules into a small constant table: for each side, the two corners that move there and where each one goes. I'll loop over the current side's row and call SetGripPosition only on a match. An out-of-range side returns early, which also keeps the table index in bounds. This is simpler than guarding a call after the switch, and the data reads as a mapping.

I'm using `return SetGripPosition(...)` inside a void function, so I need to confirm that SetGripPosition returns void. Callers that relied on the setter always firing need a look. A test should cover all four sides against all four corners and confirm each resulting corner. It should also check that nothing is applied when the grip is already on that side or the side is negative or above 3.